The fuzz target for the geoid-height correction (the "_g" output) assumes every line the log reader delivers is written back followed by a line end. When a line is longer than the reader delivers at once, it comes out in pieces, and the tool copies those pieces without a line end. The harness then reports correct output as wrong. The harness also leans on a library helper for "is this sentence examined" that is leaving the library's interface. I want the target to follow cut lines, including an empty last piece, and to keep checking sentences as before.

At present the harness reads the input back with fuzz::ReadLogLines, which collects only lines and optional packet starts. It then walks the output with fuzz::CheckOutputLines, which expects each line as a verbatim copy plus "\r\n", or as a rewrite handed to CheckLine. Neither knows whether a delivered line is only a piece of a longer one. For such pieces the expected "\r\n" is absent, so the comparison fails. The per-sentence checks in MustBeCorrected and CheckLine call IsExaminedSentence, which is being removed from the correction code.

For the pieces, I thread an optional std::vector<bool> through both helpers, filled from LogLineContinues() as each line is read. A piece must be copied exactly, with no line end, and is not given to the rewrite check. I considered gluing the pieces back into whole lines before checking, but that hides what the reader delivered and would put through CheckLine text the tool never treated as one line. The new parameters default to nullptr, so the other fuzz targets that use these helpers keep their behaviour. This target opts in by passing &pieces to both calls, with checkCopies still true.

For the examined predicate, I write a local IsExamined(text, start, end) rather than keep the library export alive only for the fuzzer. It returns true when the sentence spans the whole text. Otherwise it needs a '*', and exactly two characters after it once blanks and control bytes are trimmed with TrimControlAndBlanks. That helper probably comes from base/number_format.hpp, which I include. The checksum must also not be wrong by HasWrongChecksum. The library's own IsExamined(bool, sentence) sits in an unnamed namespace, so I have to restate the rule and keep it in step with that code by eye.

One edge case is a cut line that ends exactly at end of file. The reader then returns an empty final piece together with EOF, and the old loop dropped an empty line at EOF. That piece must still count as a line when the previous entry continues, so the pieces vector and the packet starts stay aligned with the lines. A test should pin down three things. A line longer than one read, split at a checksum or at a '$', is copied piece by piece with no added "\r\n". A line whose cut falls right at EOF does not fail "nothing may follow the last line". A sentence with a valid two-character checksum inside a longer text is still corrected, while one with a wrong or longer checksum tail is left alone.